Uploading several ticked Access tables copies each table in its own server transaction, in the order the tables were ticked. A child table with a foreign key can fail when it is emptied or filled before its parent. Cancelling mid-way also leaves earlier tables already changed. I want the whole upload to be all-or-nothing, with parents handled before children, in both the GUI and the command line.

Today the Upload button's handler in TfrmMain::tbtUploadClick loops over the ticked tables and calls copy.CopyToServer once per table. After each table it shows a message when copyResultMessage returns non-empty text, and it stops the loop when report.cancelled is set. Each call commits its own table, so a later failure or a cancel cannot undo tables that were already copied. The ticked order also ignores foreign keys, so a child referencing a parent can break the copy. The fix belongs in UploadCopy, not in the caller. I'm giving it a CopyToServer overload that takes a QStringList. It orders the tables parents first, runs them in one transaction, and returns one report per table in that order.

Because a cancel now rolls back every table and still yields reports for all of them, the handler no longer needs its own break. It just shows each report's message. The CLI upload loop and its usage text change the same way. Tests should pin the ordering, including cycles and self-references. They should also check that children are emptied before their parents and filled after them, and that a cancel in the second table undoes the first.